Commands currently reach through the command context to the host object to post messages and do other host work. That ties every command to the host's full interface. Measure should post its length, dx, dy and angle readout through the command context itself, like the other commands that are being moved off the host.

Measure's Second computes dx and dy from p1_ and p2_. It builds a message with the distance, the two offsets and the direction angle in degrees, formatted with Fixed and "0.0" for the angle. It hands this to ctx_.host().Komunikat and then calls ctx_.Reset(). The only link to the host here is that Komunikat call. Across the commands, the same host calls are being replaced by methods on the context: Komunikat, SetPrompt, SetPickCursor, Redraw, and a scene() snapshot in place of drawing and selection. So I route this message through ctx_.Komunikat as well. A local wrapper or a leftover host() call would defeat the point of narrowing the interface.

The text must not change. It keeps "l= ", "  dx=", " dy=", "  kat= " and the "0.0" angle pattern. Only the line breaks move after reformatting. The order stays the same, with the message posted before Reset. A test should measure between two points and check that the exact string reaches the context's message channel. It should also check that the command resets afterwards.